Amounts in the trade document footer show as "0" or as bare totals like "12.5", while the grid and printouts show two decimals. The settled-amount box should show money the same way once the user leaves it, without changing the value they typed.

Right now `NumberEdit::judge` only replaces a non-number with `replacement_`. So `txtMoney` keeps whatever was typed, such as "20.5". The footer totals are set from `total.cents().toString()` and start as "0". Meanwhile the grid delegate and the print page already format money with `toFixed(2)`. I'll add a `fixed2` overload for `Decimal` and one for text in the numbers module. The grid, print, footer and clearing code can then share one rule.

For the edit box, I reformat only when `value->cents() == *value`, meaning the value has at most two decimals. Rounding "1.234" would quietly change money the user entered, so that text stays as typed. I skip `setText` when the text already matches. I wrap the reformat in a `QSignalBlocker`, because listeners to text changes, probably the total recalculation, would otherwise react to a value that has not changed.

The replacement `setText` still emits as before. With the new flag, a non-number first becomes "0" and then "0.00". Empty text does not parse, so it is left alone. Since `txtSumMoney` now shows two decimals, `document()` should take `sumMoney` from `runningTotal_.cents()` rather than from the box text.

Tests should pin down these cases:
- "20.5" becomes "20.50".
- "1.234" stays "1.234".
- "abc" ends as "0.00".
- The reformat emits no `textChanged`.
- A box without the flag behaves as it does today.